The GUI test classes all repeat the same scaffolding. Each one inherits from both QObject and ProgramFixture, declares its own init and cleanup that just set up and tear down the program, and keeps a private copy of the "start online with the instrument's time standing still" helper. Many slots also test one narrow case apiece that could be checked together with its neighbours. I want this boilerplate gone and the related cases merged, so that the suites are shorter and easier to maintain without losing any coverage.

At present FaultWindowTest inherits from both QObject and ProgramFixture and declares init and cleanup, which only call SetUpProgram and TearDownProgram. It also has a private StartOnlineStill(simOptions) that wraps StartOnline with a SimBus on a ManualTimeSource. ToolWindowsTest keeps its own copy of that helper, and the other suites repeat the same init/cleanup pair. My plan is to move the QObject base and the per-test setup and teardown into ProgramFixture itself. I will also move StartOnlineStill there, taking no argument. The fixture's source will then need the sim/SimBus.h include. Each test class can then derive from ProgramFixture alone, keep Q_OBJECT, and drop init, cleanup and the helper. That leaves one place to change and avoids a fourth or fifth copy.

Dropping the simOptions argument is only safe if no remaining fault test passes extra sim options. I still need to check that before I narrow the signature. If one does, the fixture helper must take the argument back. The multiple-inheritance form suggests a mixin, but with every suite taking the fixture it is simpler for the fixture to be the QObject.

I also want to merge slots. The three close-event cases for the balance, check and output-cal forms become one test. Two of the three default-button checks become one that covers every question. Output-cal's typed value and its close at program end become one, and the dead-instrument balance and check become one. With those merged, the Since/Count helpers and the KeyAnswerer go if nothing else uses them, along with includes such as QElapsedTimer, QMenu and <algorithm>. Each merged test must still assert every case it absorbs, including the focused-button check for each Yes/No question.